In the recipe editor, when I rename a recipe to a name another recipe already has and then type in the search box, the search jumps to the matching recipe and the renamed one is posted without any check. That leaves two recipes with the same name. A duplicate name should be refused on every path that saves a recipe, with the usual "Une autre recette porte déjà ce nom." message. The list should stay on the recipe being edited, and the database should keep its old name.

Today TRecettes.onBeforePost only normalises the preparation time, so "1:30" becomes "01:30:00". Any name check must live elsewhere, probably on the path that asks the save question, because the prefix search gets past it. EdtRechercheChange picks the found item, sets CurrentRecipeIndex, then calls locateRecipe, and moving the dataset posts the pending edit. Rather than add one more guard to the search handler alone, I put the check in onBeforePost. If the trimmed name is not empty and RecipeNameTaken reports it for another IdRecette, the handler throws DatabaseError carrying RecipeSaveCodeText(RecipeSaveCode::NameTaken). That covers every post, and an empty name is left to whatever handles it now.

The search handler then has to cope with the refusal. I keep the previous CurrentRecipeIndex, select the found item, and call locateRecipe inside a try. On DatabaseError I reselect the old item and rethrow so the standard box shows the message. CurrentRecipeIndex and ShowRecipePhoto only run after the move succeeds. I still need to check that the rethrown error reaches the message box through the app's normal handler. The test types "salade de fruits" into DBEdtNom on "Purée de pommes de terre", searches "Sal", and expects three things: the refusal text, the list still on Purée, and row 2 in t_recettes unchanged.